The test harness's child process copies the program's startup by hand. It fixes the run directory, installs a message handler around QApplication construction, applies the look, shows the main window, reports a failed window creation, and runs the event loop. Whenever real startup changes, this copy can drift, so first-paint timing would measure something other than what users run. The child should run the program's real startup path.

Today RunProgramChild rebuilds main() step by step. It calls FixRunDirectory with ExecutableDirectory, and it swaps in ChildMessageHandler only while the QApplication is constructed, then restores the previous handler. It calls ApplyApplicationLook, builds a MainWindow and attaches the FirstPaintNotifier as an event filter. It shows the window, and if windowHandle() is null it puts up a QMessageBox and returns kChildFailure. Otherwise it returns QApplication::exec(). The only real difference from the program is the event filter, yet the whole sequence is duplicated. I want the program's startup to live in one function in app/Program.h that main() also calls. That function takes a hook receiving the top-level QWidget before it is shown, so the child only passes a lambda that installs the notifier. This means the child can drop QMessageBox, Look.h and RunDirectory.h.

The open points are as follows. The window-creation failure now follows whatever RunProgram returns, which may not be kChildFailure, so the harness's failure checks need a look. The ChildMessageHandler wrapping disappears from this call, so I need to check whether Qt's startup warnings now reach the child's output. A test should confirm that the notifier still fires on first paint, and that main() and the child share the same path.